The fast JSON reader's record helpers are declared in the general record-fields header. Every user of record reading therefore pulls in the fast reader, even though only the push stream uses it. JSON text writing is also spread across ad-hoc dump calls and a dxtrade-local header. The comments describe the two ways of decoding as "roads" and speak of text being "handed back", which reads oddly and doesn't match the rest of the code. I want the fast-reader pieces to live with the fast reader, the JSON writing to come from one place, and the wording to consistently say "fast path", "general path" and "falls back". Push decoding behaviour must not change.

Today the push decoder's PushBody wraps either a generic value or a fast document value. On the fast side it calls read_record_fast and read_records_fast, and a false result is turned into an empty JsonReadError by handed_back_unless. It gets those fast functions only indirectly, through record_fields.h, which includes json_fast.h and declares them. That coupling is the real problem. Every translation unit that reads records by field table sees the fast reader, even though only the push stream wants it.

I'm moving the fast record declarations and their template wrappers into json_fast.h. json_fast.h then includes record_fields.h for RecordSchema, RecordOps and record_schema, and record_fields.h drops its include of json_fast.h. That direction is the natural one: the fast reader is a specialisation on top of the field tables. The alternative is a third header just for the fast record readers, but that only adds a file for two declarations. Once the declarations move, this file has to include json_fast.h itself, or the fast calls stop compiling.

Writing is similar. JsonView::compact_text and the order writer are being pointed at the shared writer header, replacing their raw dump calls. Several dxtrade files swap or add includes to match. This file gets the writer include too, probably for text it writes that it used to get through json_text.h. I still need to check exactly which symbol it relies on.

The rest is naming. handed_back_unless becomes fallback_unless, and the comments about roads become paths, including the note in decode_fast. There, a missing body, a decoder failure, or a message that turns out Unhandled all return nullopt so the general path takes over. None of that logic changes.

Tests should pin down that decoding results are identical on both paths. A fast-path read failure, and a body with a known key given twice, must fall back and yield the general reader's result and error text, keeping the last duplicate. The output of compact_text must stay byte-for-byte what dump gave.